After saving a username and password, the user cannot tell whether the account actually works until a play is submitted. The status should say right away whether the account works, the password is wrong, or it could not be checked and why. Every status text the windows show should also be listable, so the user's guide names each one.

Right now IsOwnStatus checks against a fixed list of five exact texts, plus a prefix match for kServiceNotReached. Any other text is treated as a service answer line whose first word is the status. The account check after a save will write "Account works", "Wrong password", or "Account not checked: " followed by a reason into m_serverStatus. Without a change, Last Response would show only the first word, "Account" or "Wrong", for these. kUnreadable is also missing from that list.

I am replacing the scattered list with one table of our own texts. Each entry records whether a reason follows and whether Kelmar's Last Response, the Services window, or both show it. Both IsOwnStatus and EveryShownStatus can then read from this table instead of keeping two copies in step. A text matches when it is equal to an entry, or, for entries that take a reason, when it is the entry followed by ": ". This is stricter than the old bare prefix match. Tests should cover each entry, each reason form, and a near miss such as the text followed directly by other characters. They should also check that every entry turns up in EveryShownStatus in each place its flags name.